The "firma" command and the "info" command each carry their own copy of the same code for turning a string into a quoted JSON string. Both should share one implementation so their JSON output stays consistent and a fix lands in both at once.

Right now the firma command's `json(const QString &)` wraps the text in a one-element QJsonArray, serialises it compactly with QJsonDocument, and trims off the brackets with `mid(1, size - 2)`. The file for the info command has a `testoJson` doing exactly the same. The trick relies on the compact form always being `[` + quoted string + `]`, so the trimming has to match in both places. Keeping two copies invites drift.

I'm moving that logic into a shared `TestoJson` in a `cli/json.h` header. `json(const QString &)` becomes a thin forwarder, so its other overloads (the bool one and any others) and their callers stay untouched. Neither file then needs the QJsonArray or QJsonDocument includes. In the other file, `testoJson` goes away and its calls in `comandoInfo` switch to `TestoJson`. A test should check quoting and escaping of quotes, backslashes, control characters and non-ASCII text, plus that an empty string comes out as `""`.